Several things the serial worker does on the wire are wrong or leave the user guessing. If two writes are requested before the next poll tick, only the last one is sent; the earlier one is silently lost. A write answered with a Modbus exception gives only the raw code, not which register it was or what the code means. After a communication failure clears, nothing says so or how long it lasted. After a password is accepted, the user is never told whether the drive actually granted that access level. Every write should go out in order, and these outcomes should be reported in plain words.

Today a single write is stored in one pending slot: queueSingleWrite puts its PDU in m_pendingRequest and sets the state to ESTADO_W_HOLDING, and writeOnDevice does the same with a coil PDU, m_deviceAddress and ESTADO_W_DEVICE. Whatever comes second overwrites the first before the tick sends it. The test twoWritesBetweenTicksSendOnlyTheSecond pins exactly that loss, so it has to go. I will keep writes in a queue of records that each carry the PDU, the kind of write and the server address, and the tick takes them in order. A guard that refuses a second write while one is pending would also lose data, so a queue is the right answer. The device write has to carry its own address in the record, because a single shared m_deviceAddress would again be clobbered by a later write.

The test becomes writesAreNeverDropped. Its first half issues the same two holding writes back to back and checks that the write to register 11 follows the write to register 10. The harder case is a slow drive: I tell the simulated drive to delay its answers by 150 ms so that answers arrive after the next tick, then install a tick hook. On the first tick that sees a request in flight it writes holding 12; on the following tick it writes coil 11 on device 1. Both must reach the wire, the coil write right after the holding write. The hook should be removed before the test ends so it does not outlive the local object.

For exception answers, the message builder needs to know which register was targeted. I will give the worker a map from address to name, filled from the holding list (using the text, or the name if the text is empty), and format the target as "name (register N)" or, when nothing is known, "register N". The message then ends with the target and the meaning of the code, for example "(Mobus exception: 0x2) - register 5: illegal data address". Non-protocol errors keep the "code" form with no meaning appended. The existing exceptionAnswerToAWrite test gains a check on that tail; it must still produce no error count.

For recovery, the worker should remember when the outage began, and when a read succeeds after failures it emits one timestamped status "Communication restored after … s". The outage timer has to be invalidated on connect so a fresh connection does not report a recovery from a previous session. In failuresAreCountedAndReportedOnce I assert exactly one such status, timestamped, ending in " s".

For the password, after on_acceptedPassword the worker should read back the drive's access level and report either "Access level N granted" or "Access level N refused: the drive reports level M". It needs to know which input holds the level, so it gets a setter for that index that defers to the worker thread. The test loads the example drive map, where the level sits at input 28, waits for the first inputs, then sends a level and password; a data-driven pair covers a granted level 2 and a refused level 3 where the drive reports 0, checking that exactly one verdict appears.

Reads also have to report whether anything was actually sent, so startRead returns a boolean and takes an optional timeout; the read completion is split so a search step always ends. Those belong elsewhere, but the wire tests above are what pin the visible behaviour.